The Program class knows about every small choice window of the new-game screen: the country, map and opponent pickers each have their own slot, accessor and show function there. It also carries a special "task window for opening" path that the general roster drives. This makes Program the go-between for windows that only matter to one other window, and it couples the roster to the whole program. The choice windows should belong to the new-game window that opens them. The roster should ask for ranks and tasks without reaching into Program, while behaviour for the player stays the same.

Right now Program holds QPointer slots for countryPick_, mapPick_ and opponentPick_, with getters and showCountryPick/showMapPick/showOpponentPick. NewGameWindow disables itself and calls into Program, and its closeEvent asks Program for the open country pick so it can close it. The pickers report back through Program, for example via setSideText. GeneralListWindow takes a Program& and uses taskWindowForOpening(bool*) to get a hidden task window that it fills before showing. So Program is the hub for windows that only have one caller, and the list is wired to everything.

I want NewGameWindow to own its choice. It builds the picker itself, connects the picker's chosen signal, and keeps it in pick_. A single openPick handles disabling and re-enabling on the picker's closed signal, and the destructor deletes it. That lets me drop all three picker slots, accessors and show functions from Program, along with countryPick_'s entry in the destructor's close list. The country choice becomes NewGameWindow::takeSide, which validates the country and sets world.side[0]. One subtle case: a picker that is closed but waiting for deferred delete must count as gone, which pickWindow has to respect.

For the roster, I am not passing Program at all. I give it a GameContext built from world, the session and dialogs, which Program exposes through context(). Anything the list needs from other windows goes out as signals: ranksRequested, taskRequested with slot and texts, and generalDismissed. Program connects those. taskRequested goes to a private openTask that opens or reuses the task window. That replaces taskWindowForOpening. Because the general list now needs a factory to construct it with a context and an anchor widget, I split show into showMade, which takes a maker lambda. show stays as a thin wrapper over it. showGeneralList, showRanks and showDeploy move off the one-line show form.

Tests should check four things. Each "change" button disables the new-game window and that any way of closing the picker re-enables it. Choosing a country updates the label and the chosen side name. Closing the new-game window with a picker open does not leave the picker behind. For the roster, "Aufgabe" should still open or reuse one task window filled for the right slot, and dismissing a general should still reach whoever listens.